A hand-edited settings file can give a line any 32-bit thickness or knob size, and the line window is then sized from those numbers almost as they are. An X server refuses the shape of a window beyond 32,767 pixels and the program ends. A line can never show more than the work area has across its direction, so its window should never be larger than that, whatever the file says. Knobs placed at either end should sit by the size actually drawn, and the values stored in the file must stay unchanged for the next save.

Today `LayoutLine` limits the drawn thickness to between 1 and `kMaxExtent` (1 << 16) and the knob size to between 0 and that same limit. That rules out a zero or negative extent, but across the line the window can still be `f + s`, up to twice 65,536 pixels. That is far past the 32,767 an X server accepts for a shaped window, and past it the program ends. The cap was chosen as "far beyond any screen", which is the wrong bound. The real limit is the work area, because a line cannot show more across its direction than the work area has that way.

I want the limit to depend on the room across the line, not on a fixed constant. Lowering `kMaxExtent` to 32,767 would keep the server happy, but it would still allow windows far bigger than anything visible. It would also leave the template code and the layout free to disagree. So I compute the drawn extent once, through `DrawnAcross` and `RoomAcross` next to `CompleteTemplate`. Thickness is at least 1 and at most the room. The knob gets whatever room is left, never less than nothing. `CompleteTemplate` uses the same drawn size, so a new line's end knob lands exactly where this layout would put it. The stored `Fat` and `KnobSize` are left alone; only the values drawn change.

The end placements follow from this. The Start placement currently uses the raw `settings.KnobSize`. The End placement uses `KnobPosAtEnd`, which does 64-bit arithmetic and saturates it to 32 bits. Both should use the drawn `s`. Then Start is `s` and End is `length - s`, and the knob sits inside the window by what is really drawn. Both operands are non-negative 32-bit values, so the subtraction needs no widening and the saturating helper can go. The result can be negative, because the knob beside a vertical line is capped by the work area's width, not its height. `DrawnKnobPos` already holds the centre within one knob size past either end, so the corners stay bounded.

Two overflows remain in the bounds. `current.left + across` (or `current.top + across`) can pass INT32_MAX when the current edge is large. I pull the near edge back to at most `INT32_MAX - across`, so the window keeps its full size and its far edge is still representable. Also, `length` comes from `workArea.height()` or `width()`, which a degenerate work area could make negative. I floor it at 0 before it feeds the shape and the end placement.

I update the header comment on `LayoutLine` to say the window is never larger than the work area across the line, and that end knobs sit by the drawn size. The template comment should say it uses the drawn size too.

Tests should put each hostile value into every integer key: INT32_MIN, -100000, -1, 0, 32768, 100000 and INT32_MAX. They should run both directions, with and without a knob, and every placement. Each case should check that:
- the laid-out settings are unchanged;
- the near edge matches `current`;
- the extent across the line is at least 1 and no more than the work area;
- the extent along the line equals the work area;
- every shape corner stays within a couple of screen sizes.

On the settings side, a hostile `KnobSize` should place the template knobs at the work area's extent less the drawn size, and the raw value should be written back as read.